Some refused opens give reasons that are too vague to act on. A FITS card the library cannot use is named, but the message does not say which values are accepted. An empty extension selector such as "file.fits[]" gets no clear refusal. Each refusal should say what is allowed, so users can fix the input.

In get_fits_header, when IM_card_add rejects a card, the message quotes the card and says only that its value cannot be used. I will add the limits to that message: BITPIX 8, 16, 32, -32 or -64, at most 9 axes and 2147483647 pixels. The card stays quoted, so tests that match on the card text still pass. The pixel limit needs a test, for example a 46341 by 46341 image, which goes over it.

For selectors, IM_fits_selector today handles empty brackets like any other selector. It copies an empty string, cuts the path at the bracket and reports a split, so the failure shows up later and is hard to explain. I will have it return a separate code, -3, when the brackets are empty, and update its comment. In open_steps I must test for -3 before the general status < 0 branch. Otherwise the user would be told the selector is too long. That case returns -2 with a message giving [2], [SCI] and [SCI,2] as examples. A test should open "x.fits[]" and check both the code and the message. Existing file names that end in brackets are still never split.